The code that checks for unknown keys in a zone or wall table is copied into each reader. So is the helper that lists words as "a, b and c". The table-padding helper is copied into several report and CLI formatters as well. This duplication lets the "unknown key … did you mean … takes …" messages and the column alignment drift apart. Each reader and formatter should share one implementation, and the messages and output should stay exactly as they are now.

This zone reader has its own requireKnownKeys. It walks the object and, for the first key not in `known`, builds the message: "unknown key", then a "did you mean" suggestion from closestWords limited to one candidate, then "; <what> takes " followed by the list joined by the file-local joined. It then calls fail with pointer + "/" + key. The wall reader holds a copy of the same loop, and its own static joined. I plan to move the loop into the Detail namespace as firstUnknownKey, next to parseJsonDocument. It returns an optional key and message, and each reader keeps its own fail call. I want a lookup rather than a throwing helper because each reader has its own fail, which adds context and layer labels that the shared code knows nothing about.

The word joiner becomes joinedWords in the frontend text utilities, and appendPadded moves there too, so the copies in the formatters and the CLI pad can go away. numberText has to leave the anonymous namespace in the CLI file, which probably means another file uses it, and I should check that. Tests should pin down the exact message text for an unknown key with and without a close suggestion, the pointer, a single-key list ("a"), and the "a, b and c" joining, along with the padded table output.